When a drum slot is switched to the hi-hat or cymbal type, most of its sound-shaping parameters keep whatever values the slot's previous type left behind. The newly loaded hi-hat or cymbal can therefore come up sounding wrong: odd grain/analog balance, complexity, noise level or noise colour, and arbitrary stereo width, pan or volume. Choosing either type should give a sensible, known-good starting sound for these controls, with its own values for each of the two, while decay-related settings still carry over. The slot's existing names for stereo, pan and volume must stay as they are.

Both the hi-hat and cymbal tables mark almost every entry with kKeepValue, which presumably tells the type-switch code to leave the stored value alone. That was harmless while nothing depended on those values having been tuned, but the analog hi-hat path now reads them directly. Its buffer computes the noise filter corner from kNoiseColor, squared and scaled per bank, so a colour left over from another drum type moves the filter and changes the timbre. The mix, complexity and noise amounts feed the same voice. The stereo, pan and volume slots also never appear in these tables, so they are never reset on a type change at all.

My plan is to give the table entries concrete defaults instead of adding reset logic to the voice or the buffer. The table already drives per-type naming and defaults, so a value there sits next to the name. For the hi-hat that means grain mix 0.15, analog mix 0.75, analog complexity 0.8, noise 0.2 and noise colour 0.65. The cymbal gets the same values except noise colour 0.75, and its analog mix stays kKeepValue. Noise mix and the decay and random entries keep their current behaviour on both. For stereo, pan and volume I append entries keyed by ParamLayout::kSlotStereo, kSlotPan and kSlotVolume with a null name and defaults of 0.01, 0.5 and 0.5, because the slot names them and the type only supplies a value. ParamLayout comes from the parameter-array header, so this file has to include it.

The null name is the risky part. Everything that walks kTable to apply names or display text still needs a check that it skips a null name and does not crash or blank the label. A test should switch a slot to hi-hat and then to cymbal and check the new defaults. It should also confirm that decay values and the cymbal's analog mix carry over, and that the stereo, pan and volume names are unchanged.